When an ellipse with a wide outline is drawn in a raster mode such as XOR, the fill and outline are combined so each pixel is touched only once. That works for shapes on the device. When the shape is far larger than the device, for example an ellipse spanning hundreds of millions of units whose top edge crosses a small bitmap, working out which pixels the outline covers costs in proportion to the whole shape, not to the part that shows. Such drawings should come out right, with no pixel both filled and outlined, at a cost tied to the visible area.

StrokedPixels currently sizes its mask image from the path's own bounding rectangle, widened by the pen width plus two. It strokes the outline into that image and scans it row by row into a QRegion. StrokeAndFill then subtracts that region from the fill's aligned bounding rectangle, and it only applies the clip afterwards. For an ellipse whose box runs to ±100000000, the mask would be an image of the shape's full size, far beyond anything that can be allocated or scanned. Yet only the pixels on the device can ever be painted.

So I'll give StrokedPixels a rectangle to render within. The caller intersects the fill's bounds with DeviceBounds(), and with the clip's bounding rectangle when there is a clip. The mask is exactly that rectangle, translated by its top-left corner. Pixels outside it can't be painted anyway, and the later intersection with the clip still trims the result. One could instead clamp the path or pick a coarser scale. Cropping the render target is simpler, and it keeps the aliased stroke exact inside the window, so the outline and the fill still divide the pixels cleanly. If the intersection is empty, StrokedPixels returns an empty region straight away, and QRegion of an empty rect stays empty. The old margin of pen width plus two also goes away, because a stroke pixel outside the window is not wanted. I still need to check that the painter copes with huge path coordinates once it is translated. Rasterising only a small target should keep that cheap.

The test should draw a wide-pen ellipse in XOR with a red pen and a blue brush over white. It should check for cyan outline pixels and yellow fill pixels, and expect no green, which would be a pixel that was both filled and outlined. It needs one case on the device and one whose top edge crosses a device far smaller than the shape.